Overrun detection on the result and wave rings only works while a record is held after a failed save. It re-reads the ring indexes for that purpose. Collection should notice overrun on every tick from the ring indexes the accessors already read, so that lost records are reported whenever they occur.

Today ReceiveResult and ReceiveWave read three words from the controller (R047210 and R047213). The first two are the write and read indexes. Both functions then drop those values. The collection poll's WatchRing is called only from Hold, so overrun is checked only after a save has failed. To check it, WatchRing reads the ring indexes again through comms. Apart from doubling the traffic, that second read can fall after the accessor has already moved the read index. I want the accessors to report the indexes they actually saw, before they touch the read index, through an optional RingSeen out-parameter. It defaults to nullptr so other callers stay as they are.

The struct is reset to seen=false on entry. It is only filled after ReadWords succeeds. The debug path and an invalid spindle therefore report nothing. The indexes are passed on raw, possibly out of range. The caller has to validate them, and Watch treats a bad index as a ring to be seen afresh. Tests should cover these cases: a failed read leaves seen false, a success carries w[0] and w[1] unchanged, and passing a null pointer is harmless.